Workstations that share a central PostgreSQL base (given with --base) need a table where each one records its silence alarms under its own workstation name. Central bases that already exist do not have it, and nothing creates it when they are opened. It should appear the first time any version that needs it connects, whether the base is brand new or already in use, and never be created twice. The new --vista mode also connects to that central base without a serial port, so it must get the same address handling and the same table guarantees as the normal PostgreSQL opening path.

Right now abrir_postgresql does everything in one go. It parses the URL and rejects it with kArchivoNoEncontrado when the URL is invalid or has no host. It then builds a QPSQL Conexion, fills in host, port (5432 by default), user, optional password, database name and a connect_timeout, and opens the connection, remapping kMotorGeneral to kConexionPerdida. Next it checks with to_regclass for tabla_general and indice_abonado_fecha, creating them inside a transaction if they are missing. Finally it wraps the connection in a BasePostgreSQL. Nothing in that sequence knows about the alarm table.

I'll split that body into three steps. preparar_postgresql only reads the URL and configures a QSqlDatabase it is given. asegurar_tablas_postgresql takes an open database and makes sure the schema is complete. abrir_postgresql becomes a short composition of the two plus the open and the error remapping. The reason is that --vista probably needs its own connection to the same server, and it should not copy the URL parsing or the schema bootstrap. Adding the alarm check inline in abrir_postgresql would leave any second caller without it.

The alarm table check runs after the existing block for tabla_general, and it runs whether or not that block just created anything. That matters because the case I care about is an old base that already has tabla_general but has no avisos table. I run esquema::kAvisosPresentes and treat a value of 1 as present. A failed exec or an empty result returns the query's error. I call q.finish() before running esquema::avisos_postgresql() through ejecutar_en, so the open result set does not get in the way of the DDL. The column width for the workstation name has to match kLargoPuesto, and I still need to check that in the esquema definitions.

Tests should cover several cases. A fresh base gets all the tables. An existing base without the alarm table gains it and keeps its data. Opening a second time does not fail or recreate anything. An invalid or hostless URL still fails before any open. A refused connection still comes back as kConexionPerdida.